Folding support hard-wires languages today. One free function picks a region parser by file extension, and it only knows Pascal and C/C++. There is no way for a personality or a package to offer folding for its own source files. The folding layer should know no language at all. Each personality, and any package, should register what it handles, and the host tools should obtain parsers through that same route.

Right now the header exposes `RegionParserForFile`, which maps a file name to a fresh parser or nullptr. The host's `ParserFor` wraps it and throws when nothing fits. The host's parse command then builds a `TElisionModule` and a `TElisionParser` by hand and adds that parser to the parse thread itself. That means the extension table lives in the parser layer, and a new language means editing it. I'll replace the function with an interface, `IRegionServices`, that reports a personality name, answers `HandlesFile`, and hands out a shared parser. Pascal and C++ each get a factory. Shared pointers let the folding hooks keep one parser per service and not build one per lookup.

Extension matching must ignore case. Pascal covers .pas .pp .inc .vpr .lpr .vpk, and C++ covers C and C++ sources and headers. On the host side, the outline and parse commands should set up the folding, register both services the way a package would, and use `ServicesForFile` and `EditorOpened`/`EditorClosed`. They should keep the "no region parser" error when nothing claims the file. Tests should check that each service claims its extensions in any case and refuses other files.